On the extreme-value bound filter form (FFilterBound), the caption that frames the period range sets the words "从", "到" and "期" with runs of spaces. With some fonts those words land underneath the start and end period combo boxes, so the row reads wrongly or looks broken. Each word should sit just to the right of the list before it, whatever font is in use. The two-line "本期极值设置范围" caption to the left also gets clipped. It should show both lines in full. This form should look right at any font and DPI setting.

Right now the form makes Label3 with MakeLabel, using the literal caption "从 … 到 … 期" at {1080, 915, 4470, 270}. It depends on the spaces in the caption being wide enough to clear cboStart at {1320, 840, 1575, 300} and cboEnd at {3240, 840, 1575, 300}. How wide a space is depends on the font, so "到" and "期" can slide under the combos. Label4 is a word-wrapped MakeLabel at {0, 840, 855, 375}, and that box is short for two lines of CJK text.

Another form already solves the same problem with a CFramingLabel class. That class paints the caption glyph by glyph and pushes each marker character to at least a given twips offset. It is defined privately in that other form's file. I don't want to copy it, and I don't want to pad the caption with more spaces, because that is still tied to the font. So I'm moving the class into label_fit, next to SetFittedText, where both forms can use it. The header now has to include QLabel and the std headers instead of forward declarations. The paint and FitBlanks code moves into the .cpp, which needs QPainter and screen_twips. I'll name the label and combo rectangles once, set the combos from them, and give each marker an offset of the combo's right edge plus 30 twips, minus the label's left. FitBlanks uses lastIndexOf, and "到" and "期" each appear only once in the caption, so the match is unambiguous. For Label4 I'm starting it higher and making it taller, {0, 720, 855, 495}, and setting its text with SetFittedText so the line height shrinks to fit if needed.

A test should check that the left edges of "到" and "期" as painted are not left of the right edges of cboStart and cboEnd when a wide font is used. It should also check that both lines of Label4 stay inside its bounds, and that the other form's labels still render as they did.